The factor that turns a median absolute deviation into a standard deviation is set in two places: a bare 1.4826 in the residual scatter estimate and a hidden one inside the robust-sigma helper's library call. Give it one shared definition so the two cannot drift apart, with results unchanged.

Right now `describe_residuals` takes the upper middle element of the residuals with `nth_element` and multiplies it by a literal 1.4826. `robust_sigma` gets the same scaling without saying so, because `gsl_stats_mad` already applies 1.4826 inside GSL; only its doc comment states the number. I will define the factor once, as `mad_to_sigma` in the robust statistics header, and use it in both places. In `robust_sigma` I switch to `gsl_stats_mad0`, the unscaled MAD, and multiply by the constant myself, so the value stays the same and the scaling can be seen in our own code.

I could also have `describe_residuals` call `median()`. But for an even count that averages the two middle values, while this code takes the upper one. The 3-sigma `pulse_points` threshold was measured against the upper median, so I keep it and add a comment saying why. Empty residuals still return early. A test should check that `robust_sigma` gives the same result as before on a known input, and that `scatter` and `pulse_points` do not change for an even-sized residual set.